Pictures that documents place on a worksheet are often PNG files, and printing them fails today because the picture code cannot recognise or size a PNG. PNGs should decode and print like bitmaps, JPEGs and GIFs do. A file whose header declares more pixels than the budget, or one that is cut short, should still be refused rather than decoded.

Right now the header readers behind DeclaredPixels handle bitmaps, GIFs, icons and metafiles, each one reading the size from the file's own header before any decoder allocates memory. PNG has no branch there, so its size is never checked. I'm adding a Png value to the Format enum. Since OleLoadPicture does not take PNG, I'm also exposing IsPng as a separate check of the eight-byte signature rather than changing how FormatOf classifies files. The size comes from IHDR, which sits at offset 12, with width and height as big-endian 32-bit values at 16 and 20. I multiply them in 64 bits so the product cannot overflow, and I refuse the file when IHDR is missing, the data is too short, or the product is zero.

The pixbuf path needs a "png" loader name. A truncated PNG should go through the same filled-rows check as bitmaps. Tests should cover a valid PNG and its colours, a truncated PNG, and a PNG whose header declares 100000 by 100000 pixels.